Several tests poll the cloud's device list to see whether a device is online, and each one parses the raw JSON reply its own way. One of them reads only the first group. The tests should share one consistent way to ask whether the cloud lists a device as online.

Today cloudSeesDevice posts to "/device/list" with the token, walks every group's "devices" array and compares the entry's "online" flag to 1 or 0. It returns false if the device is absent. A sibling test, waitForOnline, does the same job but indexes result_data[0] directly, so it only looks at the first group. That inconsistency is the real problem: the parsing is duplicated and subtly different.

I'm moving the lookup into the test client as deviceOnline(token, deviceId), returning std::optional<bool>. It gives nullopt when the device is not listed, so callers can tell "offline" from "absent". Comparing the optional with == online keeps the old behaviour where absence never matches, including when waiting for offline. Both call sites switch to it. The helper should search all groups, and it probably needs to handle a missing result_data gracefully. A test should pin down the online, offline and unlisted cases.